A study imports many wells at once, and we want to run those LAS imports on several threads. Today nothing checks that this works. If the importer keeps any shared or static state, a parallel run could mix one well's rows into another's output without anyone noticing. We need a test showing that importing several Volve wells at the same time gives each well exactly the depth lines it gets when imported alone. That lets the parallel import path be relied on.

ImportLas takes a LasImportRequest holding the LAS file, the survey file and an optional elevation. It fills a LasImportResult whose rows.lines are the formatted depth lines, and it reports failures through a WellDataError. The existing tests call it once per case from a single thread. None of them touches concurrency, so nothing pins down whether two imports running together stay independent. I believe the imports share no state, but I have not checked every helper underneath (parsing, unit handling, formatting). If any of them uses a static buffer or a cache, the damage would only show under parallel use.

I want a comparison test, not a golden-file one. For three Volve wells (15_9-F-12, 15_9-F-11_A and 15_9-F-11_B), each paired with its ACTUAL survey, I first import each one sequentially and keep the results as the reference. Then I start one std::thread per request, each writing into its own slot of a pre-sized results vector. A one-byte vector<char> records success rather than vector<bool>, because vector<bool> packs its values into bits and concurrent writes to different elements would race. Each thread gets its own WellDataError, so threads never share an error object. After the joins, every thread must have succeeded, and its lines must equal the single-import lines. Each mismatch is tagged with the LAS file name.

Three wells is a small set, and the test may not hit an interleaving that exposes a race every time. It still catches gross sharing and gives a thread sanitizer run something to check. The test file needs thread and vector included. Separately, the comment on LasCurveStatistics firstIndex/lastIndex is being clarified: these are the index curve's value, in its own unit, in the first and last rows where the curve has a value. That change is documentation only.